The sources are laid out by hand, and it shows. Short switch cases sit on one line in some places and span several in others. Long string concatenations break at arbitrary points, well short of a normal editor width. Access specifiers and trailing comments are aligned differently from file to file. Every edit invites whitespace churn and style comments in review. I want the whole project, including the scan summary and JSON output code, the command-line parsing and the tests, in one consistent, tool-enforced layout. The change must not alter behaviour or output.

The reporting code is readable but uneven. StatusName, StatusInWords and ExitCodeFor put each case and its return on one line, while the braced StatusThreatsFound case in ExitCodeFor spans several lines. JsonString puts the escape and the break on the same line as each case label. FormatSummary and FormatJson wrap their long wide-string concatenations early, so FormatJson's key list runs to a dozen short lines with one key per line. The same habits turn up elsewhere: a RunResult comment aligned by hand, Fail messages broken early in the command-line parser, and a test fixture with its protected label flush at column zero.

The cause is simply that nothing enforces a style. Each function carries the preference of whoever wrote it last. So the fix is to settle on a formatter configuration and run it over every source and test file in one pass. Fixing a few spots by hand would drift again. The settings I'm aiming for are these. Case labels never share a line with their body. Access specifiers get a one-space indent. Continuation lines are packed up to a wider column limit rather than broken early. Trailing comments in a struct are realigned as a block. Adjacent string literals in a test call each get their own line.

The code suggests another option: keep one-line case labels, since they read nicely in a table-like switch such as StatusName. I'm not doing that. The formatter handles it poorly in mixed switches like ExitCodeFor, where one case needs a block, and the one-case-per-line form diffs more cleanly when a status is added. I'm also packing FormatJson's concatenation rather than keeping one key per line. That costs some scanability of the key list, but the alternative means fighting the formatter with suppression comments. I'd rather have no exceptions. If the key list becomes hard to review, a later refactor into a builder is the right fix, not a formatting exemption.

The real risk is behavioural, so I have to check that nothing besides whitespace moves. In FormatJson the order of operands in the chained + must be exactly the same. A key or separator slipped to the wrong side of a break would still compile but produce different JSON. The parenthesised ternaries for stopped and logRead have to stay grouped as they are. In JsonString every case still needs its break, and the control-character branch in default is untouched. In the scan test, the three adjacent hex literals split across lines still concatenate into one argument, so the scanned bytes are the same.

Other files need the same treatment in the same pass: the command-line test table and the exit-code table, the parser's error messages, the result struct's comments, and the data-scan DLL tests. The formatter configuration itself probably needs to live at the project root so editors and any CI step pick it up. Whether a CI check exists or should be added still needs a look.

For verification, the existing tests are the contract. The command-line table, the exit-code cases, including the rule that unreadable counts give ExitThreatsLeft, and any summary or JSON assertions should all pass without changes to what they expect. The DLL scan test should still report the two matches in order. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable.